While a procedure is busy in a nested window, the windows it opened earlier should wait and not take input. For the main frame, though, only its own menu and toolbar should be held back. The MDI windows inside the frame belong to other procedures and must stay usable, and so must the new window. Once the nested window closes, the frame's menu and toolbar should work again.

The shared frame description used by the tests is also gaining an Edit ("&Edición") menu with Cut, Copy and Paste. The frame's menu-count expectations need to reflect that third title.

The frame test currently expects exactly two menu titles, "&Archivo" and "&Ventana". The shared `frameDescription()` is about to gain a third title, "&Edición", holding cut, copy and paste entries. Its form tests trigger the cut and paste entries on the focused line edit. So the first thing is to update that assertion to three titles and check that the third title's text is "&Edición".

The bigger need is what happens when a procedure opens a second window while its first is still open. In the scenario I want to pin down, the frame procedure handles item 2101 by building a child "Nueva empresa" and looping on `accept()` until it sees `kEventCloseWindow`. While it sits in that loop, the frame belongs to a procedure that cannot answer events for it, so the frame ought to be inert.

The tempting approach is to disable the whole `QMainWindow`. But that would cascade through the `QMdiArea` and disable every subwindow. That includes the "Nueva empresa" dialog the procedure is waiting on, and "Empresas", which is driven by a separate procedure that is still free to run. So for a frame, "inert" has to mean only the menu bar and the toolbar. Child windows get their own state from whichever procedure owns them. The implementation probably needs to treat the frame as a special case of whatever mechanism makes an ordinary earlier window wait, and that still needs a look.

The test starts the frame procedure and a second procedure showing "Empresas", then triggers the first item of the first menu. It waits for "Nueva empresa" to appear. It then asserts that the menu bar becomes disabled, that the `QToolBar` is disabled, and that both "Empresas" and "Nueva empresa" stay enabled. Closing "Nueva empresa" must end the nested loop, re-enable the menu bar and toolbar, and leave no "Nueva empresa" subwindow behind.

I use `eventually` for the menu bar checks because the state change crosses from the procedure's thread to the GUI. The toolbar is checked right after, once the menu bar has settled. The existing test, which triggers items and expects 2101 to reach the procedure, must keep passing with the extra menu present.